The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files. In the URL class header, the trailing comments on the getters and the offset members are aligned by hand into columns the formatter does not produce. Elsewhere, code is wrapped at a narrower width than the style now allows, and short switch cases are spread over several lines. I want the whole tree to be formatter-clean, so that later changes carry only real edits and not incidental whitespace churn. Behaviour must not change at all.

Right now the header for the URL class has trailing comments padded to columns chosen by hand. The comment on `scheme()` sits one space off from the one on `href()`. The comments on `port()` and `pathname()` line up with each other but not with the `query()` and `fragment()` comments beneath them. `protocol()` is padded to match `host_with_port()`, even though the `hostname()` line between them has no comment. Among the offset members, `scheme_end_` and `username_end_` are padded to match `authority_end_`, which is separated from them by lines without comments. The other files break lines at a narrower width than the formatter now accepts. They also put each `case` label and its `return` on separate lines, which the formatter now collapses onto one line when short.

Rather than fixing these by hand, I run the formatter over every affected file and accept its output. A mechanical pass is the only way to guarantee the tree stays clean. Hand-tuned alignment drifts the next time someone touches a neighbouring line. The formatter aligns trailing comments only across runs of consecutive commented lines. So `protocol()` gets a plain two-space comment, while `host_with_port()` and `search()` keep their own shared column. Likewise `scheme_end_` and `username_end_` align only with each other, and `authority_end_` stands alone. In test sources, some initializer lists end up broken one element per line, and I take that as the formatter's output rather than fighting it.

Nothing semantic may move. That includes the `[[fallthrough]]` in the query-set switch, which is joined onto its case line but must still follow the `'\''` append. Every edit should be whitespace only. To check, I confirm the formatter reports no further differences, the build is unchanged, and the existing URL, IPv6, version and icon tests pass as before. No new test is needed.